The render command formats a reference without consulting the journal-name database. It also ignores the user's settings for ignoring that database and for suppressing RTF. Its output can therefore differ from what the complete command produces for the same reference. Render should use the same journal data and settings, so both commands agree.

Today RunRender reads the reference, builds a default RenderOptions, and only sets latex from the output choice before calling RenderReference. That leaves journals unset and takes ignoreJournalDatabase and suppressRtf from defaults, not from the user's settings. RunComplete already fills these fields from SettingsStore, and it is gaining a journal lookup. Render lags behind, so journal-dependent formatting probably differs between the two commands.

I will follow the same pattern as the complete and list/show commands. I construct a DatabaseJournalLookup at JournalDatabasePath({}), which falls back to the shipped database path, and pass its address only when Usable(). Otherwise I pass nullptr, so a missing or bad database still lets rendering proceed. Then I read the two booleans from a SettingsStore. The lookup has to outlive the RenderReference call, so it sits on the stack beside options. A test should check that render and complete give the same text for a journal reference, and that render still works when the database cannot be used.